The measuring pass and the re-encoding pass each carry their own copy of the same machinery: threads over the inputs, results kept in input order, a running count of decoded bytes for the progress, and stopping when asked. Because they share no common type, the join can only wait on them through a template. I want one shared behaviour for every pass over the inputs, so the join can wait on and cancel any pass the same way. A cancelled pass should decode far less than one whole input.

Today ConformPass and LoudnessPass each hold a vector of inputs, a results vector sized to match, an atomic bytesDone and a Workers member. The Workers member is declared last so its threads stop before the rest goes. Each pass also repeats the WaitFor, BytesDone and Results accessors. The per-frame decoding loop is duplicated too. LoudnessPass runs pass.Run with a lambda that skips the encoder's header frame, feeds the decoder, checks workers.Stopping() and then calls decoder.Finish. The conform path probably does much the same. That duplication is why MergeJob::Await is a template over the pass type. I'll move all of this into a ParallelPass base, templated on input and result, in merge/Pass.h. It takes the inputs and a free function that is given a PassDecoding. Measure and Encode then become functions in the anonymous namespace. Encode gets target and spill explicitly, and its decoder thread asks the shared Decode to keep going only while the conversion queue is open.

Await can then take a plain Pass& with a forward declaration, so it no longer needs the template. The headers lose their atomic, chrono and Workers includes. Ownership order still matters: the base has to own the workers in a way that stops them before the inputs and results are destroyed. I'll check that carefully in Pass.h. The test should build a LoudnessPass over many copies of a minute-long file and call Cancel() at once. It should wait until WaitFor says the pass is done, then expect BytesDone() to be less than the size of one file. That pins down that inputs not yet begun are skipped and inputs already begun stop about a frame later.